The Zerik switch MAC type cannot report a link mode. Callers asking for it get nothing. It should report the "unknown" link mode code, and that code should carry the readable name "Unknown" so anything that looks the name up finds it.

Today the Zerik MAC type answers simple queries: max packet size, module id, and whether security offload is supported by testing SupportedOffloads. It has nothing for link mode. The shared link-mode table in src/link_modes.h maps codes to names. From how the test uses it, ADL_LINK_MODE_UNKNOWN probably has no name until someone registers one, because AdlGetLinkModeName returns null for it at first. Zerik has no real link-mode information to read, so the honest answer is the unknown code, and that code still needs its name.

Rather than registering the name once at some init point, I have the getter call AdlRegisterLinkModeName(ADL_LINK_MODE_UNKNOWN, "Unknown") and return its result. That relies on the register call handing back the code and tolerating repeats, which I still need to confirm. The handle goes unused, so I cast it to void, and any handle, even a zeroed stranger, should work. The header gets the declaration. The test should pin down three things: the name is null beforehand, the call returns ADL_LINK_MODE_UNKNOWN, and afterwards the name reads "Unknown".